Several places split a path into its folder part by hand: finding the last '/' or '\\' and keeping everything up to and including it. Each copy can drift from the others. I want one shared way to get a path's folder so these call sites agree and stay easy to read.

ModuleCandidates takes the module file path from AfxGetModuleFilePath(nullptr). It searches the native string for the last '/' or '\\' and resizes the string to end just after that separator. It resizes to empty when there is no separator, then builds a FilePath from the result. DataPathStem and AfxFilesBeginningWith do the same search in their own way; the Windows one even spells the separators as L"\\/". Because the logic belongs to the path itself, I am putting a Folder() method on FilePath that returns the folder part including the trailing separator, or an empty path. Each caller then uses that. I prefer this to a free helper because callers already hold a FilePath and already use its operator+.

Edge cases are a path with no separator, which gives an empty folder, and a path with mixed separators, where the last one of either kind wins. ModuleCandidates behaves as before. DataPathStem now works out the name length from the folder length. That is the same as the old size minus separator minus one, since the folder length is separator plus one. A test should pin Folder() for "a/b", "a\\b", "b", and a trailing-separator path.